Drawing the same model many times in a frame, such as a crowd or a field of props, costs one draw per placement per part. That is slow, especially on the software rasteriser. Callers want to hand over a list of placements and have them drawn in far fewer draws, with results identical to drawing each in turn.

Today kitDraw3D takes a single model matrix and a single normal matrix as uniforms. Drawing N placements of a model therefore means N times the parts' draws, each with its own uniform updates. I want a header entry that takes an array of model and normal matrix pairs and issues one instanced draw, and a companion call that sets up per-instance attributes on a VAO. Models then need a second VAO carrying this layout alongside the ordinary one. The shader gets a placed variant that reads the matrices as instance attributes, with the same arithmetic as before, so the output doesn't shift between the two paths.

Order matters. Instances of one draw come out in placement order, but batching part by part reorders draws across placements. Only depth decides between opaque parts, while blending would show the difference. So when a model has translucent parts and more than one part, the caller probably has to fall back to drawing each placement separately, and that also applies when there is no GL. A test should check that placed and one-by-one drawing give identical pixels, including with translucency.